Several places that build modules, buffers or events catch only std::bad_alloc, so an impossible size raising std::length_error escapes instead of failing cleanly. Some out-of-memory returns also skip the error text. Every allocation failure should become an ordinary, reported out-of-memory result.

Right now each allocation site wraps its work in its own try/catch on std::bad_alloc: ResizeAuxMemory, CreateCompleted, CreateCompletedSystem, OpenChildren, SetupAuxBuffers and BuildEvents. A resize or construction asked for a size no container can hold throws std::length_error, which none of them catch, so it leaves the module as an exception rather than a false or an empty pointer. I want a single helper in the error-handling header that runs a callable and returns false on either exception. That is one place to widen, instead of adding a second catch at every site. Anything else, such as a logic_error that is not a length error, should still propagate.

Callers keep their own cleanup. OpenChildren resets remote and clears the streams when the helper fails, and BuildEvents resets new_buffer_event. The bare GC_ERR_OUT_OF_MEMORY returns in InitLib, DoOpen and PublishedList::Update should go through ReportError with text, so the last-error message is set. Tests should feed an oversized ResizeAuxMemory and expect false with the segment unchanged. They should also force the create steps to throw length_error and expect a reported out-of-memory code.